Building a scanner that works on the import runtime's process-wide services takes too much ceremony today. Callers have to fetch the registry and both stores from the runtime by hand, or rely on an implicit rule that is easy to miss. We want one obvious way to get a scanner on the runtime's registry, culling-state store and AI-analysis store. A scanner given only the runtime's registry must still share the runtime's stores, so a database file never has two writers. Destroying a scanner while a scan is still running must also ask that scan to stop, not leave it going.

Right now the constructor compares `identityRegistry_` with `KelvoraImportRuntime::identityRegistry()` after a `static_pointer_cast`. It computes this every time, even when both stores are given and the answer cannot matter. When it matches, each missing store falls back to the runtime's store. I want the runtime's registry accessor reached only when a store is actually missing. So the flag is guarded by `!cullingStateStore || !aiAnalysisStore`, and it compares raw pointers. That avoids building a temporary shared_ptr, and it probably avoids touching the runtime's registry at all in the tests and tools that pass everything in. The fallback itself stays as it is: a missing store comes from the runtime when the registry is the runtime's, and otherwise a fresh store is made at the default location.

On top of that I am adding a static factory, `withImportRuntime`. It passes all three runtime services explicitly, with options and parent, so callers stop assembling them. I considered relying only on the implicit fallback. But an explicit entry point reads better at call sites, and the fallback still covers code that passes only the registry. The header comment should say that "one file never has two writers" is the reason.

The destructor currently only calls `cancelBackgroundTasks()`. If `scanTask_` is alive, I also request a stop on it, so a scan in flight notices promptly. The test fixture probably needs to wait for the utility pool to go idle before the temp storage root disappears, since a background pass may still be closing a bulk update. The replacement test should check two things: a bare scanner on the runtime registry gets exactly the runtime's stores, and a factory-built scanner shares the same culling store. The second-scan test should check that late posts from the first scan leave the item list unchanged and the scanner not scanning.